Drum sounds rendered by the offline sound bank are completely dry, while the live FluidSynth synthesizer plays the same kit with reverb and chorus. As a result, exported audio lacks the faint room the drums have when played live, and the two do not sound alike. The bank should render with the same effects as live playback, so exports match what the user hears. Each sound should keep its reverb tail to the end instead of being cut off. Cut notes such as a closed hi-hat choking an open one must still come out right.

Right now `DrumSoundBank::Open` turns off `synth.reverb.active` and `synth.chorus.active`, with a comment saying the drum channel sends nothing to the effects. The live synthesizer keeps both on, and the kit's own sends give a quiet room about 24 dB under the drums. So the bank's dry renders are not what the live synth plays. I'll give `Open` an `effects` argument that sets both settings, defaulting to on so every caller gets the live sound. Dry stays available for the cases where exactness matters.

Turning the effects on breaks two assumptions. The first is in `RenderUntilSilent`. It stops as soon as `fluid_synth_get_active_voice_count` hits zero, but with reverb the tail keeps ringing after the last voice is gone, so stopping there would chop it off. I'll keep track of where each 1024-frame block begins in `out`. The loop ends only when no voices remain and every sample in that block is below `kInaudible` (probably the threshold `TrimSilence` already uses; worth checking). The fade-out at the limit currently depends on whether voices are still active. It should instead depend on whether the loop found silence, because a tail can still be audible at `MaxFrames()` even with no voices left. That fade still covers the last 50 ms, clamped to half the buffer. `std::all_of` and `std::fabs` need `<algorithm>` and `<cmath>`, which I should check are included.

The second is in `CutSound`. It renders the pair, then renders the next note alone starting at frame zero and subtracts it at offset `2 * cutAt`. FluidSynth's reverb modulates its delays over time, so a note started at frame zero does not produce the same tail as the same note started `cutAt` frames into the synthesizer's clock. The subtraction would leave a trace of reverb behind. A simpler idea is to keep the offset and accept the residue, but that defeats the point of the subtraction. Instead I'll render `cutAt` frames of silence on the fresh synth before the noteon. The lone note then runs on the same clock as the pair and can be subtracted index for index from the start. The `next` buffer is then sized from `alone->Frames()` rather than `after`. If `Fresh` fails, `next` stays empty and nothing is subtracted, as before. If the noteon fails, `next` holds only silence, which subtracts nothing.

Even with the clocks aligned, I can't promise that rendering alone is exact when effects are on. So the cut-note test, which checks the bank's cut sound plus the second note against FluidSynth playing the pair, should open the bank with `effects` off, where the equality holds exactly. In the export test, the bass drum now carries a room tail, and `RenderUntilSilent` waits for a whole silent block. The bound on the file's end after the last beat therefore has to grow from 500 ms to 1500 ms, which still shows the sound dies away well inside 4 s. The lower bound and the onset and peak checks stay as they are.

Tests should pin down three things. With effects on, a sound must end only after its tail is inaudible and never be cut at the voice count. In dry mode, cut notes must still reconstruct the pair exactly. An export must still finish soon after the last note instead of running to the frame limit.